Today the serialization view's write treats whatever number sits in the field as the serial log's NEXT row, so a technician cannot deliberately give a device a number of their own. Writing also never checks what the device already holds. Typed numbers should be allowed only when the log has not given them and they are not below the NEXT row. The confirmation should say where the number comes from and which number it replaces. Writing the next device should move on to the next number. The device's padded note should no longer crowd the field.

Right now the header declares writeFromLog taking only a note and writeFromServer taking only a note. SerialLogSession::Spend rejects any number except the NEXT row's, so a number a technician types can never be recorded in the log. Before asking, the write button should read the device, classify the number, and tell the technician about it. For the log case that means knowing whether the field holds the number the view took from the NEXT row (nextShown_, set in MonitorFrameRefresh), the number this showing last wrote (lastWritten_), or something typed. Those numbers become members, and FormShow resets their flags.

I prefer to keep the rule for typed numbers in the log session rather than in the form, so Spend itself accepts a number above the NEXT row that RowOf finds no row for. The form still refuses early through a typedNumberFree helper, so it can give the reason. writeFromLog gains a typed flag, and writeFromServer gains the number that was confirmed so it can compare. Edge cases include numbers the log already holds, numbers below the NEXT row, and a NEXT row that has moved since it was shown. A test should pin down which numbers Spend accepts and check that its error message names the number.